In the layer page, if I open the colour picker on the colours row, pick colours and then leave it by clicking a different row (here the supplement row), the chosen colours must end up on the colours row. The row I clicked must stay untouched. Today the colours are not reliably committed to their own row when I leave this way, so choices get lost or land in the wrong row.

Clicking another row while the colour side panel is open hides the panel, as the existing block-box test checks for building blocks. The commit of the panel's selection probably runs against whatever row is current once the click has been handled. By then the current row is already the newly clicked one, so the colours either get dropped or get written into the supplement row. The fix is to remember the row the picker was opened on and commit to that row before selection moves on. Committing to the current row at hide time would be wrong, because the clicked row has already become current. I still need to look at how the selection-change handler orders "commit the panel" against "update the current row".

A test should open the layer page and note the supplement row's code and text. It then opens the picker on LayerColours, clears the colours, chooses "dunkel" and "grau", and clicks LayerSupplement. It checks that the picker is hidden and that the colours row reads "dunkelgrau" with code "d|gr||||||||||,|||||||||||,|||||||||||,|||||||||||". It also checks that the supplement row's code and text are unchanged.